MatchIdentity, the pure check that maps a device path to a known identity row, sits on CaptureEngine. That ties callers and tests to the capture engine just to recognise a device. It should live with device discovery, where it belongs, and every caller and test should reach it there.

Right now the backend device test asserts that the simulated device's devicePath matches row 1 by calling CaptureEngine::MatchIdentity. The dedicated MatchIdentity tests also call it on CaptureEngine. Those tests cover case-insensitive matching anywhere in the path, a path that ends with the identity, an empty string, and a truncated PID. MatchIdentity is a discovery concern, so keeping it on the engine is the wrong coupling. I am moving it to DeviceDiscovery, and the discovery tests will include capture/capture_discovery.h to reach it. I could leave a forwarding alias on CaptureEngine, but that keeps the coupling alive, so I prefer to update the call sites instead.

In this test only the qualifier changes. The expected row 1 and the nodePath check against gstcapture::kSimulatedNodePath stay the same. This file probably needs DeviceDiscovery visible through its existing includes, and I still need to check that. I also need to look for other callers of CaptureEngine::MatchIdentity in the engine itself. The existing tests should keep pinning the same results under the new owner.